After "Show whole track", the map sometimes gets scroll bars even though the whole track should fit in the window. It depends on the window size: at some heights the fitted map ends up a fraction of a pixel larger than the view, and scroll bars appear on a map that is supposed to be fully visible. A fitted map should never scroll, whatever the window size. Also, when a zoom tool is switched off, its hint leaves the status bar blank. The status bar should go back to "Ready", as it does everywhere else.

The map view tests cover the tool toggling and the keyboard shortcuts, but nothing checks whether "fit to track" leaves scroll bars behind. Probably the fit scales the scene so that, after rounding, its size in pixels comes out slightly over the viewport for some sizes. Qt then shows scroll bars with a small non-zero maximum. One window size could pass by luck, so the test has to sweep a range. I still need to look at how TrackMapView computes its fit, and whether it needs a margin or a rounding change so that the scaled scene never exceeds the viewport.

For the test, I load the Rivaldi replay, show the frame, and zoom in once so that fitting actually has to change the transform. Then I keep the width at 1000 and step the height from 700 up to 729. At each height I resize, process events so the layout settles, run ID_FIT_TO_TRACK, process events again, and expect both horizontalScrollBar()->maximum() and verticalScrollBar()->maximum() to be zero. Each message carries the height so a failure says which size broke. This needs the QApplication and QScrollBar includes.

The status bar expectation in ZoomToolsSwitchEachOtherOff changes with the main window. MainWindow now listens to QStatusBar::messageChanged and shows "Ready" again whenever the message becomes empty. So after ID_ZOOM_OUT switches its tool off, the status bar reads "Ready" instead of an empty string, and I say in the assertion message that this marks the end of the tool's hint. The matching main window test covers the same rule for fly-by texts, so this check only has to cover the tool-hint case.